kxsim keeps its own hard-coded list of which command-line options set token entry keys. That list repeats the keys the entry parser knows, so a key added to the entry format needs a second edit before it works as an option. The key names should have one source.

Right now kxsim's option handling checks a local kEntryKeys set, a copy of the token key names, before it calls setTokenKey. setTokenKey already has its own knowledge of which keys exist. Any key that lands in one list and not the other is either rejected as an unknown option or fails inside setTokenKey. I want the header to expose the key table itself. That means a map from key name to a setter function, returned by tokenKeys() and declared next to setTokenKey. kxsim can then test membership against that map and drop its std::set and the <set> include. I'm choosing a map of setters over a bare name list so that, probably, setTokenKey can dispatch through the same table and the two can't drift apart.

In kxsim I'm moving the tokenKeys() check after the fail and cert handling. No token key starts with "cert-" or equals "fail", so this should not change which branch a given option takes. Still worth confirming: parseEntry probably needs to reject unknown keys the same way it does now. A test should pin down two things. First, every key in tokenKeys() is accepted as a --option. Second, an unknown --option still gives the "unknown option" message.